The gamble (double-up) controls on the velmora form do nothing. Clicking the double button, releasing the mouse on it, cancelling the bet, betting red or black, or picking a suit never reaches any game logic, so players cannot gamble their winnings. These controls should trigger the gamble feature like the other form controls already do.

Right now the dispatch table maps (form, control, event kind) keys to handlers. Only the existing controls are registered, such as takewin on Click and Timerwincounter on Timer. Nothing is registered for btndouble, cancelbet, betred, betblack or suitbet, so events from those controls find no entry and go nowhere. The gamble handlers probably live in the gamble module. Dispatch does not include that header yet, so I add the include and register the handlers next to the others. I do not add a separate dispatch path, because a second mechanism would break the single-table pattern.

There are a few details to get right. btndouble needs two entries, Click and MouseUp, each going to its own handler. suitbet is probably a control array, so its lambda has to pass e.index through to suitbet_Click. All the others ignore the event. A test should send each of these events through dispatch and check that the matching handler runs, and that suitbet receives the correct index.